When the serial driver drops received bytes, we never find out. This happens when its input queue fills between polls or the UART overruns. Today the Windows port clears its error condition and throws the error bits away. The receiver then goes on as if the stream were whole. Callers need a per-port way to learn that input was lost since they last asked, so the loss can be counted and logged rather than showing up as corrupt frames. This should work on Windows and, where the driver counts overruns, on POSIX. It should report nothing where no such record exists.

On Windows, the failure paths of Read and FinishPending call ClearErrors. That covers a Wine timeout in Read, a read that fails outright, and a pending operation that ends badly in FinishPending. ClearErrors calls ClearCommError and discards the error word. WaitingCount also calls ClearCommError, but it uses only cbInQue. So CE_RXOVER (the driver's queue was full) and CE_OVERRUN (a character arrived before the previous one was taken from the UART) are read and then forgotten. Because ClearCommError resets those bits, a later look cannot recover them. Whoever clears the bits is the only one who can record them.

The fix is therefore to accumulate wherever the word is read. I'll mask the two bits into a kInputLost constant and keep a DWORD lost in each OpenPort entry. ClearErrors and FinishPending will take a pointer to it and OR in the masked bits, and WaitingCount will do the same. WriteOverlapped reaches FinishPending too, so it passes the same pointer. A write-side error clearing can swallow receive bits just as easily. The new LostInput virtual does one more ClearErrors so that a loss sitting in the driver right now counts too. It then reports 1 if any bit was gathered, resets the field, and returns 0 for a handle that isn't open.

PurgeHandle keeps calling ClearCommError with nothing recorded. That matches the interface contract: a loss that only a purge found is not reported, because the purge threw those bytes out anyway. The POSIX side has no error word. It compares TIOCGICOUNT overrun plus buf_overrun against the last value seen. A purge refreshes that baseline without marking a loss. Pseudo-terminals don't support the ioctl, so LostInput returns 0 there.

Alongside the new call, the input queue grows from 1024 to 4096 bytes. At 38400 baud roughly 900 bytes arrive between polls, so a tick only a little late would overflow 1024. The poll loop also needs to read several times per tick so it keeps up. The header comments that describe the queue size need updating to match.

Tests should check that LostInput reports 0 after a clean read and 0 on a pseudo-terminal. Ideally a test would also check that the flag is cleared once reported. Forcing a real overrun is hard to script, so that may only get checked by hand on hardware.